A transfer keeps only the relative paths of the files it created in its destination. When a cancel deletes files, it removes whatever sits at those paths now, which may be a file put there since. It also cannot tell when the same underlying file is opened under two different paths. The transfer should be able to recognise the exact file it opened, so that it only deletes its own files and can refuse an open that turns out to be an already-opened file under another name.

Right now the SharedFile interface offers execute control and mapping, but nothing that says which file on disk a handle actually refers to. So the transfer layer has only path strings to work with. The clean fix is to have the file report its device and inode. I'll add a small value type with both fields defaulting to zero, a Known() check and defaulted equality, plus a virtual Identity() on SharedFile. Its default returns the zero value, so implementations that can't tell still compile and simply report "unknown".

The posix implementation will probably fill identity_ from fstat on the fd it now takes over. Callers have to treat an unknown identity as "no check": removal passes null, and the opened-files map is skipped. I'd rather not overload Known() with meaning for real files whose device and inode are both zero. Tests should pin down that the default is unknown, that equality compares both fields, and that a real file reports a nonzero pair.